The comments in the frame test file no longer describe how the front page is checked. The file header says the front page is "read back from the picture by palette index". The comment on `expectedFrontPage` refers to a scale-1 width W that the helper no longer uses. Both comments should say what the test actually does now: it compares the front page pixel for pixel against its layout table of texts.

The comment on `expectedFrontPage` still says "W is a text's width at scale 1" and "the picture, with a title picture of one index all over". But the helper builds its expectation through a `text` lambda that captures `frameCount` and takes words, position and colour, so the note about W and scale 1 is probably stale. The file header also says the front page is read back from the picture by palette index. The test now checks it pixel for pixel against the layout table, so that wording is misleading too.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I'll reword both comments to state the present approach. The header will mention the front page checked against its layout table. The function comment will say it draws frame `frameCount` text by text from that table over a single-index title picture. I'll keep the wording short and not repeat the parameter list.